When a mirel:// start parameter is refused, the refusal notice blocks the program in a nested modal loop. Other parts of the program no longer do this for their message boxes. The refusal should be told without blocking, and the user should still see the same notice and get the same false result.

Right now CheckUrlScheme and DecodeStartParam call ShowMessageBox(kStartParamRefused) in three places. The first is a quoted text too short to hold a link. The second is text that does not start with "mirel://". The third is when the host or guest field parsing fails. ShowMessageBox waits for the user, so the refusal halts whatever called the decoder, and that caller is probably the link handler or the enter-by-address dialog's callback. Elsewhere the program is moving to TellBox for notices that need no answer, and AskBox with a callback for the ones that do. The refusal has no decision in it, so TellBox fits.

Each call becomes TellBox(kStartParamRefused). The return values and the Refuse logging stay exactly as they are. Callers still get false right away, and they no longer depend on the box being dismissed first. TellBox's default owner presumably matches the old no-owner call, but I still need to check that.

A test should pin down a few things. A too-short quoted text, a non-mirel link and a bad body should each return false and raise exactly one notice. A valid link should raise none.